Cancelling a patch run while the patch servers are still being searched has no effect. The worker keeps trying each configured server in turn, and unreachable or stalled servers can take a long time. A cancel during the search should stop the current catalogue download and keep any further server from being tried, so the run ends promptly and the installation is left alone.

Today LoadCatalogue walks the server list, skips empty entries, and calls VexaUtil::DownloadURL with a null callback for each server's catalogue file. A failure is reported as "Unable to download patch file: " plus the URL, and the loop moves on. Nothing in that loop looks at the run's cancel state. In RunDownload the PatchDownloadCallback is built only later, for the patch download itself, so the catalogue search cannot be interrupted. I'll add a DownloadURLCallback* parameter, defaulting to null in the header so other callers keep working. I pass it to DownloadURL, which stops the transfer in progress. Before each server I also check IsCancelled() and break. RunDownload moves its callback up so one object serves both stages.

After a break the loop probably falls through to the existing "Unable to connect to any patch servers." report and false, which is acceptable. The cancelled server is still reported as unreachable. A test should use a stalled server followed by a good one and cancel partway through. It should check that the run fails quickly, the stalled URL is reported, the second server's catalogue is never requested, and the installation is unchanged.